The bit constants that say which optional arguments a program gave are declared at file scope under generic names such as passed_start, passed_count and passed_position. Other runtime files use the same naming pattern for different statements and values, and one even has a parameter with the same name. Each constant's name should say which statement it belongs to, so the names cannot clash or mislead. INSTR, MID$ and ASC must behave exactly as before.

Right now this file declares three constants at global scope, outside the anonymous namespace, all with the value 1. They are INSTR's start flag, the MID$ statement's count flag and ASC's position flag. string_instr, string_mid_statement and string_asc each test their own one against `passed` to decide whether to fall back to a default: start 1, the source length, or position 1. The trouble is the names. A bare passed_count or passed_position says nothing about which statement owns it. Other runtime files follow the same pattern: passed_number and passed_message for _ERRORMESSAGE$ and _ASSERT, and passed_foreground, passed_background, passed_row and passed_column for COLOR and LOCATE. In the console code, console_clear even takes a parameter called passed_background that shadows the constant of that name. If source files are ever combined into one unit, or built with shadowing warnings, these names probably collide or hide each other, and readers can mix them up.

So I'm prefixing each one with its statement: instr_passed_start, mid_passed_count and asc_passed_position. I'm keeping them as plain constexpr values rather than folding them into a shared enum, because every statement numbers its own bits, and these three all being 1 is correct. The other files get the same renaming. The three uses here change only in spelling. A test should confirm that INSTR without a start, MID$ without a length and ASC without a position still use their defaults, and that explicit arguments are still honoured.